When a world's profile names its own listen port, the session still opens the relay listener on the built-in default port at start-up. If another program already holds that port, an error is logged even though the world never uses it. The listener should open only on the port the world actually uses, and a session without a world should still listen.

Right now Session::Start calls relay_->ActivateListener() straight after setting the world name and the replay mode. That happens before FirstActivation runs world_->Startup(), and Startup is probably what reads the world's profile and tells the relay which port to use. So the listener binds the default port first. If something else holds that port, we log "Cannot listen", and even when nothing does, we briefly take a port the player may need for another program. I'll stop activating in Start and activate in FirstActivation after world_->Startup(), guarded by !relay_->Listening(). I won't open the listener in Start and then reopen it later, because that still grabs the default port. The guard covers the case where the world's startup has already opened the listener itself. When there is no world or no profile, the relay still listens on whatever port it already has.

A test should hold port 4000 with another listener, write a profile that points at a fake game server, and check three things: the session is not listening after Start, it is listening after FirstActivation on a port other than 4000, and no "Cannot listen" appears in the log. The existing Cyrillic-world test should also assert that the actual port is not 4000. I still need to check that callers never depend on the session listening between Start and FirstActivation.